The test helper that writes a scrapbook fixture no longer matches how the catalog stores and saves a scrapbook. Image paths are now kept as file-system bytes, the image store must be opened explicitly for changes, and saving reports failures by raising instead of returning a message. The helper should write fixtures the same way the application does, so tests exercise real, readable scrapbooks.

Today writeScrapbook sets IT_Path straight from the QString image.path and computes IT_PathHash from that string. It calls openStore() with no argument, and it turns the message returned by SaveCategoryChanges into a runtime_error. The catalog has moved on from all three. The path field now holds bytes (pathBytes). openStore takes a Use, and only Use::Change opens the store for writing. A plain read open leaves the file untouched, and it does nothing at all when no store file exists yet. So the helper has to ask for Use::Change before it sets MAX_SEQ_NO. I compute the hash from record.IT_Path, the stored bytes, rather than from the string, so it matches what the application hashes. The benchmark builder does the same.

Saving is now three separate steps, each of which raises on failure: EndImagePass on the store, then SaveMemberships, then SaveCategories. I call them in that order, the order the benchmark uses too. Since they throw, the helper needs no wrapper: a failure simply propagates and fails the test. The memberships object is probably already built earlier in the function for the category correspondences, so that needs a quick check. The CategoryCommands include then has no remaining use. A test should pin down that a fixture written this way reopens cleanly, keeps MAX_SEQ_NO, and that each image's stored path and hash match what the catalog computes.